Scoring a shoot's records walks the cards batch by batch, reading each batch's shots from the database. It currently reads them in recordset order, even though scoring does not care about order. Scoring should instead read cards in the order the database stores them, so the shot reads follow storage. Exports must keep their recordset order.

Today ScoreRecords hands WalkRecordsInBatches a scorer taking an index range (begin, end). It asks for batches of 256 and passes no per-batch consumer, only the stop check. Contiguous ranges force the walk to follow the recordset's order. Each card's scoring writes only to that card and its sighting flag, and the entities are only read, so the order of processing does not matter. The walk is changing to take an ordering choice and to hand callbacks a span of indexes instead of a range. ReadShots is changing the same way and accepts an arbitrary index set. So here I pass the storage ordering and make the lambda iterate the span. It still resets the record's details to nullptr at the end.

The XML export passes the recordset ordering, because its fragments must be appended in document order. Scoring gathers its results into `scored` per card, so I should check that nothing downstream relies on `scored` being in recordset order. A test should score the same records under both orderings and get identical scores. It should also show that stopping mid-walk still returns cleanly.